The helpers our end-to-end tests use to launch programs do work after fork that they must not do. In the child, the exec step builds argv and envp vectors, which allocates memory. The test process has threads, and one of them can hold the allocator's lock at the moment of fork, so a child can deadlock before it ever execs. The result is hangs or timeouts that appear at random. After fork, every launcher should perform only async-signal-safe calls, with all allocation finished beforehand. The plain runner, the terminal runner, the no-reader runner and the frontend launcher all need this.

Today execChild takes the resolved path, the arguments and the environment strings, and only after fork does it build two std::vector<char*>: one for argv with a trailing nullptr, and one for envp. Then it closes inherited descriptors with close_range or a close loop, resets SIGPIPE and calls execve. The comment inside execChild says only async-signal-safe calls belong there, but the push_back calls break that rule. Any thread in the test process may hold the malloc lock at the fork. The child inherits that lock while it is taken and waits on it forever.

My fix is to build the pointer arrays in the parent. I will add a small class, ChildExec, that takes ownership of the path, arguments and environment. Its constructor fills argv_ and envp_ with pointers into those owned strings, and its run() method does only the close, signal and execve steps. I considered a simpler shape, where the caller passes prebuilt char* vectors to a free function. But then each caller has to keep the backing strings alive and in sync with the pointers. A single object keeps the pointers and their strings together. I will delete copying, because a copy of the object would carry pointers into the original's strings. The path, argument and environment members are const so they cannot reallocate once the pointers exist.

Every caller has to switch over. That means runWithStart, the TerminalProgram constructor, runWithoutReader in the tests, and FrontendProcess::start. In each of them I construct the exec object before pipe creation and fork, and call exec.run() in the child. FrontendProcess passes program straight through without resolveProgram, and I will keep it that way. The setrlimit call in runWithStart stays before run() in the child. It is a system call, not an allocation.

This is a race, so a test cannot reliably reproduce the deadlock. The useful checks are that argv[0] is still the resolved path, that the arguments arrive in order, and that the environment passes through unchanged. The existing end-to-end runs cover those. The CaFile tests also build arguments and environment the same way in two places. I will fold that into a shared withOptions helper while I am touching this area.